The instance selection dialog's note above the list names the product by taking it from the first installed instance record, or from the window caption if that record has no name. It should always name the product the setup is installing, so the wording stays consistent with the rest of the setup UI.

Today InstanceSelectionDialog picks the product name for the note (UI string 234) from instances.records.front().productName. When there are no records, or the first record's name is empty, it falls back to the caption. So the note depends on whatever the first installed instance happened to record. It can also end up showing the setup caption, which is not a product name. The runner already knows the product name through runner.Ui().GetProductName(). I would rather have the caller pass that in explicitly than keep guessing from the instance list or reuse the caption.

I add a productName parameter, update the header declaration and its comment, and change ChooseInstance to pass GetProductName(). The injected g_instancePrompt hook keeps its two-argument form, since it never builds the note. The headless path (no Qt display) is unaffected. A test should check that the note uses the supplied product name even when the first instance record carries a different name or an empty one.